A shard file's own "shard" field can be edited to claim a different shard while its provenance still records the shard that was actually run. Merging then accepts it as covering a slot it never covered. Such a file should be refused as bad input.

When enumerationFromJson reads a shard, it takes shardIndex and shardCount from readShard and trusts them. The provenance record in the same file also says which shard was requested, but nothing compares the two. The merge side now checks row counts against UnitPlan and re-describes each listed soliton. An edited "shard" field can still slip past those checks, or move the error elsewhere. The enumerate command now writes the provenance parameter "shard" as the pair [index, count], and only when shardCount exceeds 1. That gives a value I can compare directly.

So right after readShard, I look at the provenance parameters. If they contain "shard" and it differs from the array of e.shardIndex and e.shardCount, I throw ToolError with exitInput, naming the file. A file with no "shard" parameter is left alone, since whole runs do not record one. One consequence to keep in mind: files that stored the shard as the old "i/n" string will probably now be refused. The test should edit shard 1/3 to claim {2, 3}, merge it with 0/3 and 1/3, and expect exit code 2.